The protocol session registers the handler knowing only the archive, not the handler module that serves the requests. Registration should be tied to that module: requests reach the given archive through it, and registration fails if COM answers with some other class object.

Today TProtocolSession::Register calls registration_.Register(archive_) and throws a runtime_error when that fails. The registration can obtain a class object from COM, but it has no way to confirm that object belongs to our TOurNSHandlerModule. It also cannot give the module the archive it should serve. The registration is changing to take the module as well as the archive. So the session needs a module_ reference, supplied through its constructor next to the archive, and it passes both on. Every place that builds a TProtocolSession has to change too, and I still need to find those.

While I'm in this file, IsSwitch folds case with its own inline lambda. The document code already needs the same ASCII folding for reserved entry names, so I'll call the shared EqualsFoldedAscii helper on the argument minus its first character. The length and '-' or '/' guard stays in place, so both sides are the same length. I expect the helper to fold only ASCII letters, as the lambda did, but I should confirm that. Tests should check that switches match without regard to case under both prefixes, that arguments of the wrong length are rejected, and that a failed registration still throws.